The screenshot tool saves each dialog as an image, but it never captures the page's context menu, which appears over a text selection and includes the selected-text style command. It should also save that menu, so its layout and enabled state can be reviewed alongside the dialogs.

SaveDialogs fires the view's SelectionMade with a rectangle selection on page 1, so commands that read selected text see it. Then it walks DialogLayoutIds and saves one image per dialog. The page menu is built only inside MainWindow::ShowPageMenu. That function creates a stack QMenu and blocks in exec, so there is nothing to hand to SaveMenu. The existing test works around this with a QTimer that pokes at activePopupWidget. Instead, I split menu construction into a PageMenu method that returns a unique_ptr<QMenu>, or null when ShowContextMenu yields nothing. ShowPageMenu then just execs the result, and the test can inspect the action directly.

Here I call PageMenu after the selection is emitted, so the style command's state reflects the selection. I pass it to SaveMenu at a point mapped from the window and write page-menu.png. A null menu folds into ok as a failure. I also mark the SelectionMade call with emit for clarity. The test should expect the action to be disabled before a selection and enabled after one.